Customer codes are grouped and matched in reports and archive exports by the file engine's NOCASE rule, which folds only A–Z. On a server ledger the engine compares codes with a case-insensitive ICU collation, which ignores the case of every letter but keeps accents. So codes like "ÈA1" and "èa1" count as one customer on the server, yet our grouping splits them. Grouping should follow the ledger's own engine, so that report groups and export lines agree with what the database treats as the same code.

CodeIndex numbers codes by their folded form. Today that form lowercases only ASCII A–Z and keeps every other byte, which matches SQLite's NOCASE. The report's sameFolded check and the archive export's CodeTable make the same assumption, and CodeTable even carries its own copy of the folding loop. That is right for a file ledger. On a server the column collation folds the case of non-ASCII letters too, so a non-ASCII code that differs only in case becomes two groups in our grouping while the server sees one. It is probably also why the printing pass can fail with "the data changed while printing": rows the server orders together do not match the group's folded key.

I want the rule to be a property of the ledger. CodeIndex gets a rule value: Ascii for a file, Full for a server, chosen from Database::isServer. Under Full I fold with QString::toCaseFolded only when a code has a byte of 0x80 or above. Pure-ASCII codes come out the same under both rules, so I keep the packed one-word path for them and leave the hot loop over a million rows untouched. Accents are not removed, because ICU at this strength keeps them apart; only case goes. Non-ASCII codes then go through the fold before they reach the existing table logic. CodeTable calls CodeIndex::folded instead of its own loop. The report stores the rule next to the query and passes it everywhere it builds an index or compares codes. The sort comment needs new wording too.

Tests should cover: under Full, "ÈA1" and "èa1" get one number while "ea1" gets another; under Ascii, "È" and "è" stay apart; ASCII codes give identical results under both rules.